The choice of starting point for a 3D texture lookup only happens inside the full 3D input stage. That stage also applies the space transform, the placement matrix and the unit-cube test. Code that needs just the raw source point cannot reach it. The fluid data sampling being added is probably one such caller. That point (volume sample position, reference-object coordinate, or hit point) should be available on its own, along with whether it came from the reference coordinate.

Today texturePoint3d picks its point inline. If the state record's flags include kFlag3dFromOriginMask, it uses state->rayOrigin. Otherwise it starts from state->hitPoint. When the instance carries a "Veko" user-data block, it reads word 1 as a texture-space index. If that index is non-negative, state->texCoords is present, and it is below the count from query 82, the point is converted with xr_point_from_world and marked as reference. The block is always unpinned. Other code that wants this point would have to copy all of that. So I'm moving it into textureSourcePoint(state, bool *reference = nullptr) and declaring it in the header.

The out-parameter is optional because most callers probably don't care about the flag. It is set to false first so every return path leaves it defined. texturePoint3d then calls the helper and keeps its transform, placement and unit-cube logic as before. Tests should cover each branch: the origin flag returns rayOrigin, and a missing block, negative index, null texCoords or out-of-range index each fall back to hitPoint with reference false. They should also confirm that texturePoint3d's output is unchanged.